After a comparison, people want to take the other file's value into the current cell and to show only the rows that have differences. Today neither exists. When rows are hidden for the view, compare, prune and undo must still work on every row and must not delete or lose rows. Afterwards the view should be laid again over the new marks, and the rows the person hid before should stay hidden.

Today Compare hands the run record straight to RunCompareCommand as its listener. Nothing is kept that pairs each cell with its partner cell in the other file, so taking the other file's value into a cell has nothing to work from. I am wrapping the record in a TRunPartnerListener that also gathers the matches. When the record was heard, I pass those matches to partners_.Recorded along with the record's setup and both row counts, and only then call RunRecorded. Keeping the row counts lets a later lookup notice that the panes have changed since the run.

For the difference-rows filter, commands that read or rewrite the panes must see every row. An undo or a prune could otherwise work on a half-hidden grid. Compare, PruneRows and Undo each get a scoped TFiltersLifted. It shows the filtered rows on entry and lays the filter again on exit, so the filter follows the new marks. If the marks are gone, the pane shows all its rows. If laying the filter fails, the filter is turned off. A scope guard suits this better than lifting the filter by hand in each command, because it also covers early returns and exceptions from Guard. The tests should check that the rows hidden earlier stay hidden, that the row count is unchanged, and that navigation, find, prune and undo work on the rows as shown.